The step dialog shows each action's qualifier only as a read-only label, so the user cannot change it. On Ok, a row that still names its old output keeps the old qualifier, and any other row gets P on an event output or N on a bool one. Setting S or R, or changing a qualifier, means editing the chart file by hand. Each row's qualifier should become a choice the user can make: N, S or R on a bool output, P on an event output. A qualifier read from a file should stay on offer. Ok should keep the user's choice whenever it fits the row's output.

Today each row in `OFD_step_form` has an `Fl_Box` between its action and condition inputs. `activation` fills it with `convert_qualificatif()` text, or leaves it blank when the row names no output. On Ok, the qualifier comes from the old action if `meme_sortie` holds; otherwise it is P when the output's `typev()` is "event" and N when it is not. The label is never read back, so nothing the user does in the dialog can reach the qualifier. That is the gap.

I'll replace the box with a small menu widget, `choix_qualificatif`. It has `montrer(code)` to display a value and `code()` to read it. It also has an `offerts` callback that builds the menu entries when the menu opens. The entries have to be lazy, because the allowed set depends on the output's type, and that depends on whatever name is typed in the row's action input at the moment the menu opens. The user may type the output after the dialog opens, or change it. A fixed menu of every qualifier would be simpler, but it would offer P on a bool output or S on an event, which make no sense. So each row's lambda asks `qualificatifs_offerts(ligne_evenement(k), qualificatifs[k]->code())`. Passing the current code keeps a qualifier read from a file, SD for example, in the menu even though it is not among N, S and R. The new `ligne_evenement` looks up `sortie_nommee` on the typed name and checks the `typev()` of that entry in `outputs_`. It guards against a negative index so an undeclared name counts as not an event.

On Ok I'll hand the decision to `qualificatif_retenu`. It takes the shown code, whether the output is an event, and the old qualifier if the output is unchanged, or 0 otherwise. The intended rule is: keep the shown code when it fits the output, or when it is what the action already had on that same output; otherwise use the default. That changes existing behaviour. A row moved from motor to lamp now keeps its S instead of falling back to N, so the existing test expectation changes. The header needs a forward declaration, the new member type, the private helper, and a rewritten comment describing the rule.

Tests should pin down several cases. The menus offered per row must match the output type, with a file-read SD still on offer. A choice made in the menu must come back from Ok. Replacing SD with R must work. A choice made before the output name is typed must still be kept. A new row left without a choice must take its output's default. Rows that name no output must show nothing.